When a hyperlink fails to open, the error message box takes its caption from the executable's file name. A renamed binary, or a test runner, then shows the wrong title. The caption should always be the program's name, "Kavelmark", as other message boxes already use.

Right now ReportOpenError in HyperlinkControl passes ApplicationName() as the caption. That helper takes the complete base name of QCoreApplication::applicationFilePath() and falls back to applicationName() only when that is empty. So the caption follows whatever the executable is called. Under the test binary it is the test's name, and after a rename it is the new file name. The layout manager's "Group is empty!" message hard-codes "Kavelmark". The About dialog and startup code each hold their own copies of the maker address. The program's identity is scattered.

I will use the shared kProgramName constant for the caption, and also in CLayoutManager::ClosePane in place of the literal. Then ApplicationName becomes dead, and the QCoreApplication and QFileInfo includes can go with it. I'm choosing a fixed name over a smarter lookup through applicationName because that still depends on how the host sets it up. The HyperlinkControl test should check that the caption is exactly "Kavelmark" even though it runs under a differently named executable. Where kProgramName is declared, and that this file sees it, still needs a look.